The stop-band validation messages say "полоса задерживания", but elsewhere the interface probably uses "полоса заграждения" for the same concept. The Russian wording should be consistent so users see one term for the stop band. The English translations must keep matching.

In validateRequirement, two messages use "задерживания". One covers the stop-band edge check: fs must be finite, above passbandHz and no more than half. The other covers a non-finite stopbandMinDb. I want them to say "заграждения" instead. That is probably the term used elsewhere in the interface, though I still need to search the project to confirm it and to find any remaining "задерживания". The checks, bounds and the %1 placeholder filled by formatGeneral(half) stay exactly as they are. Only the wording changes.

The key point is that tx looks up the Russian text as a key in englishTable. If I change only the call sites, the lookup silently misses and English users get Russian text. So I have to edit both the validateRequirement strings and the matching keys in the translation table in the same step. The English values don't need to change. A test should pass a stop-band edge at or below the pass-band edge and a NaN stopbandMinDb, then assert the English output is "The stop-band edge must be above…" and "The stop-band attenuation must be a number".